When a fetched page is analysed, its rewritten text is written back by looking the file up again by path. If the file has been renamed in the meantime, that write can miss it. The rewrite should always land on the very file that was loaded.

Today the parse thread loads the page's temporary file into `fileText_` and later calls `RewriteFile` with a path. That reopens the file and writes over it. Between the load and the write the file is probably renamed from its temporary name to its final one, so the second path lookup can fail, or find something else. I am replacing `RewriteFile` with `TRewritableFile`, which reads the file through a descriptor opened read-write and keeps it open. The rewrite then goes through that descriptor, whatever the path has become.

`ParseThread` gets a `fetched_` member that is held while the page is analysed. Every call site that used `RewriteFile` or read the temporary file still needs a look, so that it loads through `fetched_` and closes it afterwards. A file that can only be opened read-only still loads, but `Writable` reports false. The tests should pin down several things: a rename between load and rewrite, a shorter text cutting the tail, a longer one and one of equal length, an empty one, two rewrites over one load, and no write after close.